After routing, in change-manager mode, moving a register into a slot that routing already uses does not reserve that slot in the change manager's slot legality. Later moves can therefore be judged against a stale picture. Such a move should take its slot there, keyed by the register's real clock net. Clearing checkpoints should also go through the AMU rather than the change tree reaching into its internals.

Today VESK_AMU offers the change manager checkpoint ids, restores and iterm connections. The change tree's free_checkpoint reaches into m_tdb_api and m_vcm itself: it asserts that no edits are pending, then clears the checkpoint data. I want that in one AMU method, clear_vcm_checkpoints, with the same assert. The tree then just calls it, and the AMU stays the only place that touches the VCM and pending-change state. For slot placement I am adding place_vimo_register_vcm. It hands the gid, clock and inversion to m_vcm's vimo legality with the in-routing flag set, then opens the pending window, as connect_iterm_vcm does.

The subtle part is the clock oterm. A register inside a hierarchy may see its clock as a boundary-side oterm, and the legality should key on the flat net. So I look up the equivalent boundary iterm. If it has a flattened source, I use that. A boundary input with no driver keeps the clock unchanged. After that I assert the node is not hierarchical. Which caller invokes this, and whether set_gid routes here only in VCM mode, still needs a look. Tests should pin down two things. With VCM off, an in-routing set_gid still places the register and reports both old and new locations to the port-mapping update. With VCM on, a move beside a register that keeps its clock load ends up legal.